The all-styles model report gives each style's impedance, match and line figures, but it does not say how resonance moves when a loop is made bigger or smaller. Without that, a builder who measures resonance off target cannot tell how many millimetres of perimeter to add to or cut from the small or large loop. The report should give, for each modelled style, the shift in MHz per mm of each loop's perimeter, in both the text table and the JSON. The extra modelling should add little run time, and Ctrl-C should still stop it cleanly.

Today ModelAllStyles runs the full model of every style, then prints it. It calls PrintJson or PrintTable and PrintLineTable. FiguresJson is private to this file and knows only the ModelFigures. The loop tuning code already has ComputeResonanceSensitivity. It takes a central difference over each loop's scale factor and runs impedance-only decks around the design's resonance. That gives two decks per loop, so four per style. It sweeps a fixed seven frequencies over ±3 %. Nothing in the model command calls it, which is why the report cannot give the figure.

I will compute it after the model runs and before printing, one optional result per style, indexed like runner.Models(). Four extra decks for every style would be noticeable if run one after another, so I will spread the styles over threads. I will start hardware_concurrency() − 1 workers and use the calling thread as well. hardware_concurrency can return 0, so the count needs a floor of one. Each worker takes the next index from an atomic counter and skips styles that have no Figures. The whole job runs inside RunUntilDoneOrSignalled with one EngineRuns and its shared evaluator, the same pattern the new tune commands use. A signal then stops the engine runs. RunsStopped is caught per thread, the threads are joined, and the function returns the signal status before anything is printed. A partly filled report is never shown.

To cut cost further, I will give ComputeResonanceSensitivity two parameters: the number of frequencies and the half span. Their defaults keep today's seven frequencies over ±3 %, so the tune code is unchanged. Here I will pass three frequencies over ±1.5 %. A 1 % step of a loop moves resonance by under 1 %, so ±1.5 % still brackets it, and three frequencies cost less than half as much as seven. A sweep that no longer brackets resonance shows up as an empty result, not a wrong number, which is an acceptable trade.

On output, FiguresJson moves out of the anonymous namespace and into the header, so the tune commands can produce the same JSON. It takes a nullable ResonanceSensitivity pointer. When the pointer is non-null, it writes sensitivity_mhz_per_mm with small and large, each through Optional. PrintJson always passes a pointer for modelled styles, a default ResonanceSensitivity when nothing was computed, so the key is present for every modelled style and the values can be empty. PrintLineTable gains a "RESONANCE PER MM OF LOOP" column. SensitivityText gives each loop to three decimals with "MHz small"/"MHz large". It prints "none" for a missing side, and "no resonance in sweep" when neither side has a value. Rows for styles whose model failed keep their existing "-" path.

A RuntimeError while computing a style's sensitivity is stored per style, not thrown. The report is still printed, and afterwards each such error goes to stderr with the caption. The exit status becomes 3 for engine errors and 1 otherwise, taking the maximum with any existing status. One thing still needs a look: an engine error caused by a stop could be caught here as an ordinary RuntimeError. The tune code checks runs.Stopped() for this case. The new headers (atomic, thread, vector, engine_work.h, loop_tuning.h) are needed too.

Tests should pin down the following. The --model JSON has sensitivity_mhz_per_mm with small and large keys for every modelled style, and no model key for errored styles. The text line table has the new header, and a style without resonance reads "no resonance in sweep". A signal during the sensitivity runs exits with 128 plus the signal and prints no report. The default arguments leave the tune results unchanged.